Opening a list file holds its caller inside a nested event loop for as long as the file takes to read. Everything else the interface does meanwhile, such as opening other lists, closing this one or cancelling, runs re-entrantly under that caller, and start-up sits inside the same wait before it plays. A slow read should no longer trap its caller. Opening should return at once and report later whether the list was read, failed, was too large or was cancelled. Quick reads should still show with no progress, and cancelling or closing the window should still stop the read.

Today `openListFile` starts the read on a shared two-thread pool, makes the window, and waits up to `quietReadMs` on a semaphore. If the read is not done by then, it shows the window with progress and spins a local `QEventLoop`. A 50 ms timer updates the progress and quits the loop once the read is done. The list's `destroyed` and `loadCancelRequested` signals also quit the loop. Only after all that does the function return a bool, with a `cancelled` out-parameter. After a good read it moves the content into the model, shows the list and starts the missing-file check. When always-sort is on, it calls `processEvents` and sorts under a `QPointer` guard. Start-up also calls `processEvents` before it opens the list.

The nested loop is the root problem. Any event can run inside it: another list opening, which is why `loadingSlot` has to be reset afterwards, the window closing, or whatever a caller higher up assumed was quiet. Every caller has to reason about re-entrancy, and the `QPointer` guards and the extra `processEvents` calls are symptoms of that.

I move the read into the list itself. `PlayList::readFile` takes the quiet time and a callback. The list owns its worker pool, progress timer and future watcher, and it handles cancellation. `openListFile` then becomes a thin step. It allocates the slot, makes and sets up the window, and asks the list to read, passing a continuation that goes to `takeRead` and then to the caller's `whenRead`. `takeRead` does what the tail of the old function did. It resets `loadingSlot`, and on a non-read outcome it reports `TooLarge`, frees the slot and discards the window. On a good read it shows the list, sorts and resets history when always-sort is on, and then runs `checkMissing`. Sorting now happens in the same turn, before the missing check, with no `processEvents`, because no foreign event can slip in between. I could have kept a blocking wrapper over the new read for compatibility, but that would keep the nested loop, so callers get a continuation instead.

The outcome can reach the callback while the list is still inside its own code. If `takeRead` discards a windowless list with a plain `delete`, the list is freed under its own stack frame. So `discardWindow` switches to `deleteLater` for windowless lists. Lists with a host window still go through `discardPlayListWindow`, and I need to check that the host does not delete synchronously either. When the list is destroyed mid-read, its destructor reports `Cancelled` with a null list, so the continuation must skip `takeRead` and pass null on. It also passes null for any outcome other than `Read`. A quiet read calls the callback before `readFile` returns, so callers must not assume the callback runs later.

The signature change ripples outward. Start-up has to hand the player start and `startUpDone` to a continuation, and calls `finish` on every early return so that lists handed over meanwhile are not left waiting. Other callers of `openListFile`, probably drag-and-drop, the command line from a second instance and recovery, need the same move from a bool return to a callback. The now-unused includes go, and `setQuietReadTime` stays.

Tests should cover these behaviours:
- A read that finishes within the quiet time fires the callback synchronously with `Read` and a shown list, and no progress is shown.
- With the quiet time set to 0, the window shows with progress and the callback arrives from the event loop.
- Cancelling yields `Cancelled`, a freed slot and no list.
- Closing the window mid-read yields a null list without a crash.
- An oversize file reports `TooLarge` and frees its slot.
- With always-sort on, the opened list is sorted and its history has nothing to undo.
- At start-up the player starts only after the list's outcome is known, and cancelling suppresses autoplay.